The game's message boxes and the help manual look out of place and open in the wrong spots. They come from the stock toolkit pop-ups and help browser, so they don't match the rest of the game and can appear wherever the mouse happens to be. When one of them closes, the keyboard isn't handed back, so keys stop reaching the machine until the user clicks it.

Boxes and the manual should open centred on the machine's window and share the game's look. Focus should return properly, and quitting the machine should also close any manual still open.

Right now the desktop shows its notices through fl_message-style calls. It sets the box font and default title in OpenDisplay and keeps the help browser as an untyped `void* help_dialog_`, which it deletes by casting to Fl_Help_Dialog. RunMessageLoop just calls Fl::run(), so it returns only when every window has closed. A manual left open therefore keeps the program alive after the machine is gone. The misplacement and lost focus are probably both down to running without a window manager: nobody places the stock pop-ups relative to the game, and nobody gives keyboard focus back when a window closes.

My plan is to build the boxes with the game's own DialogFactory in a private RunBox. It takes the caption, the text, a list of BoxButton entries and an optional edit-field answer, and returns the button index, or -1 for Escape or the close box. CentreOnMachine places each box, which means Desktop needs a GameWindow set through SetMachineWindow, plus friend access to GameWindow's Impl. The help browser becomes an owned HelpWindow held in a unique_ptr. ReturnFocus gives the keyboard to a dialog that is still open, otherwise to the machine, and the modal dialog loop calls it after its wait ends. I'm choosing this over patching the stock pop-ups because a hand-built dialog lets me control both placement and look.

The message loop now waits only while the given window is shown, so main has to pass the window in. Main must also call SetHelpFile after FormCreate, because that is when the program folder becomes known. Tests should check three things: a box is centred on the machine, closing a box or dialog returns focus to the machine, and closing the machine ends the loop even while the manual is open.